The Help menu has only "About Kedravin...". Players have no way to open the vehicle, weapon and ammunition database for the current scenario. Add a Help menu entry that opens it, with a status-bar prompt and tooltip text.

Right now CMainFrame::MainMenu builds the Help popup with a single item, ID_APP_ABOUT. CMainFrame::LoadFrame registers the menu and accelerator resources for the frame's resource id and registers no strings. The document side is being wired up separately. It has a command id ID_HELP_VEHICLE_SPECS, a command handler and an update handler, and that handler enables the command while a vehicle list is loaded and checks it while the specs window is open. Without a menu item, none of that can be reached.

The frame only needs a menu item for that id, placed ahead of About. I keep the item in the frame's menu description so the frame stays out of the dispatch and the document handles the command. I also register a resource string next to the other registrations in LoadFrame. It holds the status-bar prompt, then a newline, then the short "Vehicle Specs" tooltip, which is probably the split the framework expects. When no scenario is loaded, the item should appear disabled. A test should check that the Help menu lists Vehicle Specs before About with the right id, and that the prompt string is registered for that id.